The collection keeps where each icon came from (a source file and a position in it) in lists that run alongside the item list rather than with the items. These lists can be shorter than the collection and can drift apart in length. Every insert, delete, paste, split, combine, sort and clear must patch them by hand, and callers must remember to clear them separately. The source of each item should travel with the item itself, so the record cannot fall out of step. The collection tests should check sources through the items.

Today TfmLib holds a Sources vector of paths and two TListLongint lists, SourceIndex and SourcePosition, next to the icon list. The lists are allowed to be shorter than Count(). RecordSources(path) appends entries from SourceIndex.Count() up to the item count, numbering positions from 0. RecordSource pads with -1 before adding one entry. The comment in RecordSources admits the two lists "may have drifted apart in length". InsertItem, PasteFromClipboard and SplitIcons each insert -1 into both lists only when the index is inside them. SplitIcons even needs std::min(i + 1, SourcePosition.Count()) for the position list. Clearing means calling Items().Clear() and then ClearSources(). Forgetting either call leaves stale data.

The root cause is parallel storage. Any operation that reorders or reshapes the items has to repeat the same bookkeeping on three containers, and each site does it slightly differently. Wrapping the lists in helpers would still leave two lengths to reconcile. So I am moving the record into the item list: each item carries an index into the path table and a position, readable through Items().Source(i) and settable through Items().SetSource. The TfmLib side goes through a collection document that owns the items and the path table and offers Insert, Append and Clear. With that in place, InsertItem, AppendItem, paste and split collapse to single calls. ClearCollection becomes Document.Clear().

RecordSources now takes a second argument. Every test passes 0, and I take it to mark where the run of recorded items starts. Probably it names the first item explicitly instead of inferring it from how long a side list happens to be. The tests that called RecordSources(path) need that argument added. The tests that read SourcePosition.Get(i) should read Items().Source(i).position instead. The sort test sets positions by hand with SourcePosition.Put. It now rewrites each item's source with SetSource, keeping the existing index and changing only the position.

Several edge cases need care. An item with no source must report an index of -1 rather than be "past the end". The old sort test asserted SourceIndex.Count() == 2 with three items, which only made sense for a short list. The meaningful check now is that the sourceless item, which sorts first, still has index -1 after SortIcons(TSortMode::Source). SourceOf must keep returning an empty string for such items; the merge and collection-file tests already expect "" for the last added item. Pasted items come in without a source. Split parts inherit the source of the icon they came from. After a combine, the receiving item's position is -1, as the split-and-combine test expects.

Other parts move along with this. TSortMode leaves the TfmLib header, probably into the collection header, so the tests must still see it through their includes. The include of the long-int list goes away. Merging a collection file still has to shift the merged items' source indices past the existing path table. That now happens against per-item sources, and the merge test pins it down unchanged apart from the setup.

In the tests I want these pinned: a written and reread collection file keeps the source path and the position (1 for the second item). A merge shifts sources correctly after a single Document.Clear() replaces the two clearing calls. Splitting and combining keep order and give the combined icon position -1. Sorting by source carries each item's position along with it and leaves the sourceless item without one.